When a client program starts the server with a control port and is then killed, the server keeps running. It runs in its own session and process group, so the terminal's signals never reach it, and nothing else stops it. It sits there serving nobody, possibly for ever if no idle limit is set. A server started this way should notice that the program which launched it has gone and shut down by itself, promptly and whether or not that launcher was reaped.

Today the server's wait loop, wait_readable, ends a wait only when g_stop is set by a signal, when idle_too_long reports that the configured idle_exit has passed, or when the caller's timeout runs out. It polls in TICK_MS slices, so any condition checked at the top of the loop is seen within one tick. Nothing in that loop looks at the launching process. Since a launched server is cut off from the terminal's signals, its only other way out is the idle limit, and that only applies when idle_exit is greater than zero.

I want to remember the parent's pid when the server is launched with -control, and stop once the parent has gone. kill(pid, 0) would look like the obvious probe, but it gives the wrong answer for a launcher that has died and not yet been reaped. A zombie still exists as a pid. A better sign is that getppid() no longer equals the recorded pid, because at that point the server has been reparented to init or to a subreaper. I call getppid() near the top of main, right after setting _vek_is_server and before argument parsing. If the launcher dies during startup, a later call would already return the new parent, and the check would never fire. g_launcher stays 0 unless -control is given, so a server started by hand is not affected.

The check goes next to idle_too_long. It sets g_stop so that the rest of shutdown follows the path a signal would take, and it logs a debug line. A test should launch the server through a short-lived intermediate process, kill that process, and expect the server to exit within a few ticks.